In the main window's purchases menu, the "Fatture" entry for supplier invoices does nothing when clicked, so there is no way to open the list of purchase invoices from the menu. There is also no history view for purchases like the ones that exist for sales invoices, credit notes and quotes. Purchases should be looked up by registration date, and a period that spans several years must be accepted instead of refused. The goal is to make supplier invoices reachable from the menu and browsable over any registration period.

Right now the purchases group of menuLayout lists btnFattureFornitori with only a name, a caption and an icon, and no handler. The button shows but does nothing. The purchase invoice list, frmGrigliaCarico, is not even included in this file. The first fix is small. I add a btnFattureFornitoriClick slot that calls frmGrigliaCarico->exec(), declare it in the header next to the other list slots, and wire it into the menu entry. No filter preparation seems needed here, unlike the sales invoice button that also calls BitBtn3Click. I'll check whether the carico grid expects any reset before exec.

The history part is harder. The sales histories all go through mostraStorico, which asks filtroStorico for a WHERE clause built from maskDa and maskA. That clause is built with FiltroDate(…, anniDiversi, false). When the two dates fall in different years, the range is rejected with the warning that both dates must be in the same year. For purchases this is wrong on two counts. The clause has to be on DataRegistrazione, not Data. The request also says a multi-year range is legitimate.

I could write a separate history routine for purchases, but that would duplicate the temporary query swap, the ModalitaStorico handling and the query restore. Instead I parametrise filtroStorico with stessoAnno and registrazione. The defaults are true and false, so the existing callers keep the same behaviour without edits. registrazione goes straight through as FiltroDate's last argument. That argument probably selects the registration date column; I should confirm this in FiltroDate and not assume it. The year warning then fires only when anniDiversi && stessoAnno.

mostraStorico calls filtroStorico itself with no arguments. To pass the custom clause through, I give it an optional filtro parameter. The header calls it filtro while the definition calls it daUsare, which is harmless. When filtro is set it is used, otherwise the old call happens. btnStoricoFattureFornitoriClick computes filtroStorico(false, true), returns early on refusal, and hands the result to mostraStorico. The call uses TableMovimentiCaricoTestata, "SELECT * FROM Fattura " as the start, and a tail restricting to Carico = true and FattNota = false ordered by ProgressivoCarico, DataRegistrazione. The tail starts with " and", so the clause from FiltroDate must end in a form that accepts it, as it does for the sales histories. I need to check that the column names are right for that table.

Some edge cases. The empty-date and no-digit checks at the top of filtroStorico still apply, because the new handler goes through it. A DbError from FiltroDate is still reported and yields nullopt, and both the handler and mostraStorico return on that. Passing the filter in avoids asking for it twice, which would show each warning twice. Wiring btnStoricoFattureFornitoriClick to a history menu entry may be needed elsewhere in menuLayout; I'll check that.

Tests should pin down the following. The sales histories still refuse a range crossing years. The purchase history accepts one and filters on DataRegistrazione. The purchase history shows only carico rows that are not credit notes. After the dialog closes, TableMovimentiCaricoTestata has its original SQL back and ModalitaStorico is cleared. The Fatture button opens the purchase grid.